The main window's picture buttons look mismatched. Each uses whatever generic picture the widget style offers, drawn at 40 pixels. The result is a jumble of small, unrelated glyphs that clash with the desktop's icon theme, and they are not the sizes that full-colour theme pictures are drawn at. The buttons and the main picture should come from one icon set, at one consistent size that the themes actually provide. The style's picture should be used only where a theme has nothing. The title window, reopened as the version window, should also visibly show the program's version number.

Today frmMain builds each picture button by asking the widget style for a standard pixmap and sizes it to PictureSize, which is 40. Style pictures are small monochrome-ish glyphs chosen one by one. They belong to no family, and 40 is not a size icon themes ship, so the theme art gets scaled. I want the buttons to take named pictures from the desktop's icon theme, such as document-open, document-save and x-office-spreadsheet. Each should fall back to the style's standard icon only if the theme lacks that name. PictureSize goes to 48, the size at which themes draw their full-colour art.

I could have just swapped one StandardPixmap for another, but the style offers no coherent set at 48. Picking theme names is the only way to get one family. The fallback keeps the window usable on a bare system. Image1's pixmap should also end up at 48 by 48, and I still need to check how it is loaded.

Testing this is awkward. The offscreen platform configures no icon theme, so the test has to act like a desktop without one of its own. It adds the generic data locations' icons folders to the search paths and sets the theme name to hicolor, so lookups fall through the theme's inheritance. It should skip when no Adwaita index.theme can be found, because otherwise every icon is the fallback and the assertion about names means nothing. For each of the eight buttons the test pins three things: the icon has a non-empty theme name, iconSize is 48×48, and actualSize at 48 really is 48. That last check catches a theme that only has smaller art. It also checks that Image1's pixmap is 48×48.

Separately, the existing test for the version window should also require lblVersion to be visible. Its text should match バージョン followed by three dotted numbers, so a blank or malformed version string fails the test. Whether the title window already fills that label when reopened still needs a look.